Every time the assembler reads a line, it scans that line again for its label and its first word and looks the word up. Source lines are read in both passes, and macro body lines are read at every call, so the same scan runs over and over. That cost should be paid only once for a line whose text does not change. Output must not change, including when a macro argument alters or extends the word.

Today assemble_line goes through the same steps on every line. It skips tab blanks, tries for a label, and calls lookup_instruction, or reuses looked_at and looked_found when the word is the one just looked at. I want a small per-line record, pointed to from LineState, that holds the word's column, its end, the result found, the extension and the table row. It would live in a per-line array for each source file, and inside each split MacroLine for macro bodies. The reader points the line at its record and sets same_until, the column up to which the line reads the same each time. Hashing on the line's text would also skip the scan, but it would still cost a pass over every line. Keying on the line itself is cheaper.

The hard part is knowing when a cached result is still correct. I store it only if the line has no label, and only if every character the scan read lies before same_until. When found is -1 the lookup may have stopped partway through the word, so I widen the read range to the word's end. Without that, "nop" followed by an argument could wrongly reuse a result. The store also has to fit in int16_t. For macro lines, same_until is the length of the first text run, plus one when the whole line is a single run. The test should check that words ending in an argument, whole-argument statements, extensions supplied as arguments, and "nopx" after "nop" all still assemble correctly, and that the last one is still refused.